Several test files each carry their own copy of a scissored GL clear that paints a rectangle of the framebuffer in one BGR colour, and one test spells it out inline. The tests should share a single helper from the off-screen window test support, so the copies cannot drift apart.

Today the GL image test has a local clearRectangle, the widget tests have a local fill, and a scene test writes the scissor-enable, glScissor, glClearColor, glClear and scissor-disable calls out by hand. Each copy swaps the Bgr channels into RGB order for glClearColor and divides by 255. Because the clear ignores the projection and the current matrices, it suits any test, whatever coordinates it has set up. The natural home is the header that already defines OffscreenWindow in the testing namespace, since those tests include it or can include it. I'll put it there as an inline function named fillRectangle. The header then has to include GL/gl.h itself.

The helper clears through the scissor and then turns GL_SCISSOR_TEST off again, which leaves the scissor test disabled just as each old copy did. Callers switch to testing::fillRectangle or add a using-declaration for it. The GL image test has to add the include.

With the helper in place, I can also add a bevel case. It fills the window grey, draws with refresh set, and checks that the tint is applied to what is on screen now.